The lazytree code has two rectangle structs that are the same thing. One is the drag image's rectangle type, declared with the paint geometry helpers. The other is the cell-layout rectangle, declared in the cell header, which adds Width and ContainsX. Both mean the same right- and bottom-exclusive box. We want one shared rectangle type so the copies cannot drift apart, and the drag-rect tests should use it.

Today the paint geometry header declares TDragRect and TDragRects for ComputeDragRects. The cell header declares its own TCellRect with the same four int32_t fields and the same Empty and operator==, plus Width and ContainsX. The two types are identical in meaning but cannot be mixed. I could keep the drag name and have the cell code use it, but "cell rect" is the more general name, and its richer interface is the one worth keeping. So I move TCellRect, with Width and ContainsX, into the geometry header. I widen its comment to cover both a cell's parts and the drag image's strips. The cell header then includes the geometry header and drops its copy. I rename TDragRects to TCellRects and update ComputeDragRects' signature and body. The computation itself stays the same.

In the MovesTable test, only the types change: the case struct fields, the area lambda's parameter, the result variable and the expected Clip of {0, 0, 20, 10}. The expected rectangles per case stay as they are, so the test still checks that behaviour is untouched. Any other users of the old drag type names probably need the same rename, and I still need to find them.